The smoothing code mixes naming styles: the class in this header declares its methods in PascalCase (Run, At, Transpose, FinishPlane, Repair), while other code wants lowerCamelCase for functions. Rename them so the codebase reads consistently and callers follow one convention.

The header declares a class whose public entry point is Run, taking the row to smooth in place, the bytes per line, the row after the one below (or null), and a `first` flag. It also has private helpers At, Transpose, FinishPlane and Repair. Free functions and methods elsewhere in the smoothing code use the same capitalised style, for example DivideBy9, Transpose8x8, Start and Step. I want lowerCamelCase throughout, so this header becomes run, at, transpose, finishPlane and repair, with the same signatures and const-ness. Nothing in behaviour changes, and the member fields m_bytes and m_lane stay as they are.

A rename only works if it is complete. The matching definitions in the source file have to change with the declarations, and so does every caller of Run, which I still need to find. The sibling SSE2 and AVX-512 files get the same treatment at the same time. No new test is needed beyond a clean build and the existing smoothing tests giving identical output.